The desktop tests answer the Open and Save As file dialogs by polling every few milliseconds on a timer until a modal QFileDialog appears, then selecting a file and accepting it or rejecting it. That is slow and fragile, because it depends on timing and on the native dialog behaving. It also cannot check the folder the dialog was asked to start in. Tests should be able to answer "which message file?" directly, without a real dialog showing up. The dialogs themselves should still be checked once: their object names, their file filter and their starting folder.

Today OpenClick and SaveAsClick each build their own QFileDialog inline and call exec(). They set the object name, the default "tvr" suffix and either ExistingFile mode or AcceptSave with DontConfirmOverwrite and a preselected name. In the test's Window helper, AnswerFileDialog records an answer and starts a 5 ms QTimer. On each tick the timer looks for a QFileDialog as the active modal widget, then either rejects it (for an empty path) or calls selectFile and invokes accept. Everything depends on the dialog becoming active and on the timer firing while exec runs. The folder the dialog was opened in is never seen by the test.

I want a seam in TForm1. I will add a settable chooser function that receives which question is asked (Open or SaveAs), the start folder and the suggested name, and returns a path or an empty string. When no chooser is set, the real dialog code runs. I am moving that code into a single FileDialog method that keeps the same object names, filter, suffix and options, so production behaviour does not change. SaveAsClick still passes only the file name part of m_fileName. An empty result still means cancel: Open returns early and Save As returns false.

With the seam in place, AnswerFileDialog just installs a chooser that sets dialogShown, records the folder in askedIn, and returns the given path. An empty path maps to an empty QString, so cancelling works as before. The private timer and the stored answer go away. The existing folder test can now also check that askedIn equals the home folder, which confirms that DialogFolder really reaches the question.

The real dialogs lose their test coverage through this seam, so I am adding one test that uses them directly. It saves a.tvr into home so the folder is known, then triggers Open1 and SaveAs1 in turn. A zero-delay singleShot inspects the active modal QFileDialog and rejects it. The test checks the object name, the filter string "Message files (*.tvr);;All files (*)" and the starting directory. No chooser is set in that test, so the real dialogs run.